The interning table no longer gives long buckets an index of their own. Lookups now go through one index over all records, and that index lives in pages mapped from the system. The flood test's out-of-memory case still fails the host's checked calloc at a bucket's 17th and 49th record, so it no longer reaches any code that matters. We need a test that shows what happens when the system has no pages at the moment the table must grow: the text is refused with std::bad_alloc, the table keeps its shape and every text, and it accepts the text once memory is back.

Today the second flood test builds one bucket out of texts that share a single hash. It sets a one-shot flag that makes the next host_calloc_checked return null, at the two moments when the old per-bucket index was made and then enlarged. It then checks that all five report figures are unchanged. In the new table there is no per-bucket index. Records are cut from arena blocks that come from vesk_calloc, and the index that finds them sits in pages from map_zeroed, outside the allocator. Failing one calloc at a bucket's 17th record tests nothing now. At best it would hit an arena block, and only when the current block happens to run out.

The allocation worth failing is the one that grows the index, and probably the bucket array too. Both now come from mapped pages, so I interpose mmap itself. I resolve the real one through next_definition with its full six-argument signature. While gFailMappings is set the wrapper returns MAP_FAILED with errno set to ENOMEM, the way the system reports it. I make the flag stay set for the whole insertion instead of firing once. A growth may map more than one region, and I want every mapping in that step to fail, not just the first.

I can't predict which record will need a growth, so I don't count records. The loop adds texts of its own on top of what the earlier flood left in the process. For each attempt it turns the failure on, tries to intern, and turns the failure off again. Most texts fit and go in normally. The first one that throws std::bad_alloc is the one that needed pages. At that point I check that the bucket count and the rehash count match what they were before the loop. I check only those two of the five figures, because the lengths and the used count legitimately moved with the texts that did go in. Every seventh earlier text must still intern to its old handle, which keeps the check cheap over many thousands. Then the refused text has to go in and round-trip with memory back. That shows the failed growth left no half-inserted record and no reserved slot behind. The loop gives up at 200000 attempts with a message, so a growth that never needs pages fails the test instead of spinning.

One edge case concerns the mmap hook itself. It catches every mapping in the process, not only the table's. The host allocator may map a large arena block directly, so the refusal could come from the record side rather than from the index. That still has to leave the table unchanged, and the record has to be handed back, presumably through giveBack, so the assertions hold either way. I still need to confirm that the order of reserve, take and insert in the table gives that guarantee.

The file comment changes accordingly. Memory runs out "while the index grows" rather than while a long bucket's index is made. The first test's comment also loses its talk of bucket words moving through separately mapped blocks and of huge-page alignment. It keeps the two growths, at 37663 and 60940 records, and mentions that the index doubles along the way.

For the test I want to pin down several things. A failed mapping surfaces as std::bad_alloc. The bucket count and the rehash count do not move. Earlier texts keep their handles. The refused text is accepted on retry, and its text() matches what was passed in.